On the sales screen, scanner and keyboard input are told apart by how fast keys arrive. If the event loop reaches a scan's keys late, or delivers a person's quick keystrokes all at once, the two get mixed up. A scan into the header search can then leave stray digits, add a product twice, or let the scanner's Enter add whatever a person's search had picked. A cashier typing an amount or a buyer's name can lose characters. Scans need to work however late the loop handles them, and a person's typing needs to stay put at any speed.

Until now the burst detector judged each key by a clock it read itself when the key was handled. The detector's own tests are moving to passing a time with every keyDown and idleTimeout, and the key router's tests now say keys are told apart by when they were typed, not when the loop reaches them. That covers the lower layers. The sales screen has no test that exercises this end to end, where the damage would actually show: the header search, the cart, the payment fields and the product form.

The cause is simple. When the detector measures gaps by handling time, a stall in the event loop stretches a scanner's 10 ms gaps into something that looks like a person. The reverse also happens: a person's keys that queue up and get handled together look like a scanner. So these tests must control the timestamps on the key events apart from when they are delivered. Sending plain keyClick calls cannot do that, which is why the fixtures here and in the other suites move to a shared typing helper. Its scan can stall before a given key for a given time, and its typeInOneBunch stamps keys a person's gap apart but delivers them together.

For the search I write scansIntoTheSearch. It focuses headerSearch, optionally has a person type "arroz" first, checks that one product is filtered and selected, and then sends three scans 250 ms apart. The last scan is the full EAN 7591001234567, and its rows vary the stall: none, 150 ms before key 11 so its last two keys arrive late, or 150 ms before key 1 so everything after its first key arrives late. Afterwards the search has to read exactly the last code. The cart, sorted as code×quantity, has to match the expected list with one of each. No product dialog may be open. The person's search row matters because the scanner's Enter must not add the row the person's search had selected.

The other half is personsTypingStays. It opens a payment page with F10 or F11, clicks into the named field if focus isn't already there, selects all, and types. The rows are cash 150 and Pago Móvil 2019.82, and also a buyer name, which is text and not digits. They use 50 ms and 150 ms gaps, and there is one row where keys stamped 50 ms apart arrive in a single bunch. The field has to read what was typed.

There is an edge case I have to allow for, not hide. By the listener's rules, keys under 80 ms apart count as a burst, so at 50 ms a product form may open for the "code". The test cancels it through productCancel if that button is visible, waits for the dialog to close, and checks again that the field still holds the typed text. Cancelling the form must not take anything from the field.

Alongside this, the fixtures' type in the other suites, and the key router suite's press, now route through the typing helper, so those keys carry a realistic stamp. In the key router suite, press is documented as a person's key, set apart from the one before it. The removed detector test for Enters timed by an application-wide tracker needs a look against the new per-key timing. I need QPushButton here only through findChild, and the key router suite adds its include. What these tests must pin down is that the outcome depends only on the stamps, never on how late or how bunched the loop delivers the keys.